The neighbours test prints its float values by multiplying them and casting the products to int, checking against "20 5 103". That makes the expected output depend on how the compiler's float arithmetic rounds and converts to integer, not only on whether the float literal forms (2.0f, .5F, 1e2f + 3F) lex and evaluate correctly. The test should check those values without depending on that arithmetic.

The test program in kNeighbours assigns f1 = 2.0f, f2 = .5F and f3 = 1e2f + 3F. It then prints (int)(f1 * 10), (int)(f2 * 10) and (int)f3, and kPrinted expects "20 5 103". The point of that line is the lexing of float suffixes and exponent forms beside the long and unsigned suffixes. The float-to-int cast and the extra multiply pull in more of the float code than that, so a rounding quirk there could break a test that is not about it.

My plan is to compare each float with a double constant it should equal exactly: f1 == 2.0, f2 == 0.5, f3 == 103.0. Each comparison yields an int that prints under the existing %d, so the format string stays as it is and the expected output becomes "1 1 1". All three values are exact in binary, so equality is a fair test. The float still goes through promotion to double for the compare, which is probably less risky than the truncating cast. The test should still show a wrong literal value, because the comparison would then print 0. The rest of the expected output stays as it is: the long values, 0x1F, the character escapes and the count of 53.